The test for scrolling while a drag goes past the top edge of a table uses the wrong geometry. It treats y = 14, the first pixel of the cells, as the edge, but the data area actually spans y = 12 to 208, with the cells at 14 to 206. The test should exercise the real edge, so it checks how rows are selected and scrolled at that boundary and beyond it.

Right now ADragPastAnEdgeScrollsByTheRowsTheMouseMoved sets 30 rows and scrolls to row 10. It presses in row 12, then drags to y = 14 (which its comment calls the top edge), then to 11, then to 6. It expects the table to stay at row 10 with rows 10 to 12 selected, and after the release it expects position 5 with rows 5 to 12 selected. But y = 14 is inside the cells. The data area begins at 12, and the two pixels above the cells are probably the frame. So the test never puts the mouse on the real edge, and its "5 pixels further up: 5 rows" counts from the wrong starting point.

I will correct the geometry comment and drag onto y = 12, the actual edge. That pixel maps to row 9, which is hidden above the scroll position, so the selection should grow to rows 9 to 12 while the position stays at 10. Dragging to 9 should not scroll yet. As far as I can tell, handle_drag returns early while the auto-drag timer is armed, and the timer does the scrolling. After that, moving 3 more pixels to 6 should scroll by 3 rows, leaving position 7 with rows 7 to 12 selected. I considered keeping 14 and only fixing the comment, but then the edge pixel would stay untested. That pixel is the boundary case that matters: the drag turns into auto-scrolling there, and it is where an off-by-one would hide.